The comment above the test CasosQueOEnsaioNaoPodeAntecipar breaks its second line early, after "pass 1", so the paragraph reads raggedly. The "adiante" case in the same test is wrapped by hand in a way that differs from how the surrounding initializers are laid out. Tidy both so the file matches the project's formatting, with no change to what the test checks.

The comment before CasosQueOEnsaioNaoPodeAntecipar has a second line that ends at "pass 1" although the sentence goes on. That leaves a short line inside a paragraph that the other lines fill to the column limit. I am reflowing the paragraph so each line fills up before it wraps. The words and their order stay exactly as they are. Only the line breaks move.

The "adiante" entry is the one element of casos whose program vector does not fit next to its name. Right now it continues on a second line with a hand-chosen indent. The layout the project's formatter probably produces instead is the name on its own line and the braced vector on the next line, wrapped inside that. I am matching that layout rather than inventing another, so a later automatic format run does not churn the block again. The other entries already fit on one line and stay as they are. The strings and their order stay identical, so the test sees the same seven lines for "adiante": the forward jump, the indexed MOV, BNE, LDA, the FIM label and the EQU and DB definitions. No other file should need to change for this. The test should still pass as it does today.